The tactical and city map windows each carry their own copy of the region commands: cut, delete, fill, bucket fill and paste, each recorded as one named undo step. They also each carry their own checks that bad clipboard text is refused. The two copies can drift apart, and each window's GUI test repeats the same undo-step and refusal cases through key presses. I want both map kinds to share one implementation of these commands, tested once directly, so the behaviour stays identical for both. The window tests should keep only what is specific to each window.

Right now the tactical region view implements its own command layer. `Recorded` returns an empty change untouched and otherwise redraws the view and pushes the change onto the history under a name. `CutSelection`, `DeleteSelection`, `FillSelection`, `BucketFill` and `PasteAt` build on it. `BucketSlot` throws "No tile is chosen…" when no slot holds a value from 0 to 255, and `PasteAt` throws when there is no copied block. `GridSize` and `CellAt` are defined in the same file, and the view keeps its own `block_`. The city side probably mirrors much of this, since its window test checks the same named steps ("Undo Fill", "Undo Delete", "Undo Bucket fill") and a similar list of refused clipboard texts.

The cause is simply duplication. Each map kind grew its own selection commands, and each window test grew its own table-driven cases to cover them. The sensible shape is a common base view that owns the block, the grid queries and the recorded commands. `TacRegionView` then derives from it, passes its core up in the constructor, and keeps only drawing: `ShowImage`, `PlacePreview` and `LiftPreview`. The preview code reads the block through `Block()` instead of `block_`. The shared block type stores `values` rather than `cells`, because for a city map the payload is tiles, not tactical cells. I could leave the two views separate and only factor out the tests, but then the tests would be checking two implementations that merely happen to agree. Sharing the code is what makes a single test meaningful.

With the commands shared, the GUI tests that drive them through Ctrl+X, Delete, Ctrl+F and Ctrl+V on a live window become redundant. I move the undo-step and refusal coverage to tests/app/RegionCommandsTest.cpp and leave a pointer comment where the tactical cases used to be. The city window test sheds its fill/bucket/delete and bad-clipboard cases, along with the `ChooseTile` helper only they used. The tactical window test keeps one case that really belongs to the window: when the clipboard carries both the tactical cells MIME type and plain text, the typed data wins. Its final check now compares `Block().values` to 1, 2, 3, 4. I rewrite the file's header comment to match what remains.

The moved tests must not lose edge cases. A command that changes nothing must leave the history empty. Undo must restore the cell exactly, and level 2 must stay untouched when only level 1 is selected. The undo and redo texts must carry the command name, including the "\tCtrl+Y, Ctrl+Shift+Z" shortcut suffix on Redo. Fill must take the tile viewer's values, and bucket fill must refuse when no tile is chosen. Clipboard refusals have to keep the "The clipboard does not hold tactical cells: " prefix. They must also keep the cross-kind rejections: city cells offered to a tactical map, and tactical cells offered to a city map. The size limits differ between the two cases I am removing, a 100 MB string for tactical and one character past 8 MB for city, so the new test should pin the real bound for each kind.

The region control changes alongside this. `SelectionText` stops building its wording inline and uses a `BoxWords` helper that gives the area with "on level N" or "on levels A to B". That wording can probably then be reused in status messages for the commands. The `OnSelection` callback in `Attach` goes away, so I need to check that nothing else still assigns it.

Finally, I need a full build and run of both window tests and the new command test. That confirms the header comments, the removed helpers and the renamed block field line up everywhere the block is read.